Two places load optional shared libraries at runtime, the systemd journal sender and the libsecret keychain, and each repeats its own dlopen/dlsym handling. I want one common way of loading a library and binding its symbols, so both behave the same and new optional libraries are simple to add.

Right now journalSend() calls dlopen on "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL, and if that works it reinterpret_casts the dlsym result for "sd_journal_send". If it fails, the result is nullptr. The keychain code follows the same pattern but adds more around it. It records dlerror() when the open fails, and it has a bind lambda that casts to the right pointer type and notes the first missing symbol. Having two copies means they can drift apart. I'm moving the open, the typed binding and the first-failure tracking into a small SharedLibrary helper that both call sites use. I'm not keeping the keychain lambda and copying it across.

The behaviour has to stay the same. A missing library or symbol still leaves found as nullptr, so journalSend() returns null and the caller falls back. For libsecret, a missing library should probably leave every member null and keep the dlerror-based message in failure(). The keychain comment says GLib symbols resolve through libsecret's handle, so the helper has to look symbols up through that handle and not globally. Whether the handle stays open after the helper object is destroyed needs a look, because the bound pointers have to stay valid. A test should check that a missing library gives null pointers and a non-empty failure, and that a missing symbol names that symbol.